The AVX2 line-group resampling path reads each input row pixel by pixel, converting each pixel to doubles once into a small cache-resident ring. With R rows being swept at a stride of `step`, the hardware prefetcher probably keeps up poorly, and the sweep stalls on memory. The sweep should get ahead of those loads so resampling throughput improves, with output unchanged.

LineGroup walks output positions x. For each one it takes the contribution entry, finds `end = e.left + e.count`, and converts input pixels from `max(converted, e.left)` up to `end`. Each pixel goes from every one of the R source rows into the ring. Each row is read at `src[r] + k * step`. With several rows interleaved, and with a stride that may be more than one byte, the loads are spread across R streams, and the first touch of each new cache line probably misses. I want to issue software prefetches for the pixels just past `end` while the current ones are being converted.

I'll prefetch a fixed window of 64 pixels ahead, in steps of 16 pixels, for each of the R rows, using the T0 hint. The window is capped at `table.InputLength()` so no address past the row is formed. Prefetch does not fault and does not change any result, so the output must stay bit-identical. A test should check that, including at widths where the window hits the input end.

Stepping by 16 pixels assumes a small `step`. With a large stride, lines between the prefetched points are skipped, which only costs speed. Repeating the window for every output re-issues some prefetches, but those are cheap.